The host no longer cuts a console's bytes into frames with a plain `readFrame` call per frame. Its connection loop now reads through a buffered frame reader. The request-frame fuzz target still feeds its input to `readFrame` alone, so the code that actually splits the host's input goes unfuzzed. The fuzz target should read the input the way the host now does. It should also check that this matches `readFrame` on the same bytes: the same frame bodies, in the same order, ending with the same outcome. A buffering slip would then show up as a fuzz failure.

Today the target writes the input into a Unix socket pair and closes the console end. It then loops on `tkwire::readFrame(fd, 0, body)` and serves each Ok body. Any status other than Ok must be Closed or TooLong. `serveConnection`, though, now keeps one reader per connection and calls its `next(-1, frameDeadlineMs, body)`. That reader can pull more than one frame's bytes at a time and hand them out later. The risks sit in what stays behind in its buffer: frames that arrive together, a length prefix split across reads, and a partial frame at end of stream. The current target does not reach any of that code.

I would rather compare the two readers than fuzz the buffered one alone. A lone run only catches crashes and broken round-trips in `serve`. A frame dropped, duplicated or cut in the wrong place would pass unless it happened to break decoding. `readFrame` is the simpler reader and the tests already pin it, so it can serve as the reference. Each reader needs its own copy of the stream, because both read from a descriptor. I'll pull the socket setup out into a helper that fills in a pair whose console side has sent the data and closed, and call it twice. Both sockets buffer the same bounded input, so writing everything before reading stays fine, as it does now.

In the loop, `reader.next(0, 1000, body)` and `readFrame(plain[0], 0, expected)` must return the same status. On Ok the bodies must match before `serve` runs. The wait is 0, but the console end is already closed and all bytes are queued, so Timeout should never occur. Keeping the requirement that a non-Ok status is Closed or TooLong pins that. The loop still stops after TooLong, since the stream cannot be read past a refused length. A half frame at the end must come out as Closed from both readers. Both descriptors are closed at the end.